The two- and three-row multiplication trainers deal each problem by drawing its digits blindly. They ignore what the child has already shown in the session. The one-row trainer can now pick a single problem suited to the child's statistics, and the row trainers should do the same for single problems, so that practice targets the child's weak spots. Gap problems and callers without statistics should keep being dealt as they are now.

Today drawRowsProblem draws the thousands, hundreds, tens and ones digits and each multiplier digit with separate drawInt calls. The ranges are thousands 5..9, hundreds 0..9, tens 0..9, ones 1..4 and multiplier digits 2..9. dealRows passes the drawn problem straight to rowsExercise. Because the ranges exist only as arguments to drawInt, nothing else can reason about the space of possible problems. That is what chooseProblem needs in order to weigh candidates against a child's SessionStatistics.

I'll follow the one-row trainer's pattern. rowsRanges(multiplierDigits) states the digit ranges once as a ProblemRanges, with no multiplier zeros. drawRowsProblem then becomes drawProblem over those ranges, fed by random.uniform(). dealRows gains an optional child pointer that defaults to nullptr, so existing callers are unchanged. When a child is given and the problem is not a gap, dealRows picks TrainerKind::TwoRow or ThreeRow from tables.multiplierDigits. It calls chooseProblem with an exercise builder that calls rowsExercise with gap false, and builds the exercise from the chosen problem. Gap problems keep going through the old path, since gap problems don't feed skill evidence anyway. Reusing the same lambda for chooseProblem and for the final exercise keeps the two consistent.

Tests should pin down that drawRowsProblem still consumes draws in the documented order and stays within the same ranges. They should also confirm that dealRows without a child behaves as before, and that with a child and gap true the child is ignored. Whether drawProblem maps uniform draws exactly as drawInt did probably needs a check, since fixed-seed tests may depend on it. The header comment and declaration also have to change, and callers in the window code should probably start passing the session statistics.